Several test fixtures repeat the same setup: assemble the test program once per process, then start the runtime from the program's header. These copies can drift apart. The test program should offer one shared way to do this so that every fixture starts the program identically.

Right now ProgramDllCommandsTest and SystemCommandsTest each hold a function-local static flag guarding AssembleProgram and then call rt::InitRuntime(&ProgramHeader()) in SetUp. The end-to-end test has its own file-local AssembleOnce with the same guard. AssembleProgram is documented as once per process, before InitRuntime. Separate statics in each file mean separate guards. In a single test binary, two fixtures would each run AssembleProgram, which breaks that rule. I'll move the guarded assembly into the program file as AssembleOnce, and add StartProgram, which calls it and then starts the runtime. Both get declared in the header beside AssembleProgram. The source file then needs runtime/RuntimeState.h for InitRuntime.

The fixtures reduce to StartProgram(). SystemCommandsTest keeps its message-box clearing after that call. The end-to-end test drops its local copy and probably uses the shared AssembleOnce, since its SetUp may not want InitRuntime right away. That still needs a look. The guard is not thread-safe, but fixture SetUp probably runs on one thread. A useful test runs two fixtures back to back in one process and checks that assembly happens only once while each SetUp still starts a fresh runtime.